Frame-counted waits are handled differently from place to place. The relax dialog's hold between fades, like the hint waits, decrements its own counter and asks to keep the full frame rate. Other waits, such as tile activation, ball mix holds, the top-panel blink and salute rocket delays, decrement without that request, so on a still screen they probably stretch in real time. Every frame-counted wait should last the same real time whether or not the screen is moving, and all of them should be kept the same way.

Today `StepFade` decrements `_delay` by hand when the dialog is not paused and frames are left, and calls `KeepFrameRate` on each counted frame so the hold does not stretch on a still picture. The fade step runs once `_delay` reaches zero. `OnShow`, `OnHide` and the two phase turns in `StepFade` assign `_delay` directly: `kHoldFrames`, 1, or 1 when closing. The header now provides a frame countdown that keeps the frame rate while it counts, including on the frame it starts. It is meant to be the only way frame-counted work holds its frames, so I make `_delay` one of these. That probably means changing its declaration in the class as well.

Each assignment becomes `Start`. The decrement becomes `Tick`, still guarded by `!_paused`, and the zero test becomes `Done`. The order stays tick then check, so the fade still steps on the same frame the last held frame goes. I drop the explicit `KeepFrameRate` here because the countdown owns it. A pause still freezes the count. A test should pin down that the hold lasts exactly `kHoldFrames` frames before alpha moves, that pausing stops the count, and that the dialog, when closing, waits only one frame after fading out.